The physics step slows badly as scenes grow. Every particle checks every later particle for a collision, so the work rises with the square of the particle count. It also tests every wall in full on every bounce pass, and recomputes per-step constants each time. A particle resting on a wall can run one pass per wall. I want the step to be much faster on large scenes while giving bit-for-bit the same particles as now, cached lengths and angles included. Faults must still cut off the same particle at the same point. The plain step should stay callable so tests can compare the two.

Today `StepPhysics` calls `StepParticle` for each index. That call adds gravity and force, applies air friction, builds the path and bounces off walls. The bounce repeats passes over all walls until a pass hits nothing or walls + 1 passes have run. It then moves the particle, refreshes the caches and calls `Collide` against every later particle. The cost comes from three places: the pair loop, the wall passes that test every wall in full, and values that are the same for the whole step being worked out again for each particle. Any speedup has to keep the exact arithmetic, because the output must match bit for bit. So I keep the current path intact as a plain variant and build the fast one beside it.

For collisions I want a grid filed by each particle's position at the start of the step. A later particle has not moved until its own turn, so its start position is the one `Collide` would read. `SameVector` means a difference under 1 in both X and Y, so 2 x 2 pixel cells around the nine pixels about a point cover every candidate. Removing each particle as its turn starts leaves only later ones in the grid. Returning hits in ascending index keeps the collision order unchanged. Within a collision, neither position changes between the two reflections, so the mirror vector can be worked out once. `PerpVector` reads only X and Y, so skipping the cache refresh on the difference changes nothing.

Per-step constants are gravity·dt, force·dt and the friction factors. Computing them once raises a fault question. If one of them faults, every particle has to fault at the point where it would have computed that value, not earlier. So a small holder records the fault and rethrows on `Get`. The same reasoning applies to the path's move vector. I skip refreshing its length and angle, but I must still fault exactly where the checked `VectorScaled` would. That means checking that X and Y are finite and that the length is finite; below 2^500 in both coordinates the length cannot overflow, so the check can skip it there. The angle is finite whenever X and Y are.

For walls, a precomputed box per wall lets a conservative test skip walls the path surely misses, and `SegmentsCross` still decides every other case. Passes can also stop early. When a pass that hit something ends with the velocity and path identical in bits to where it began, every further pass repeats it. A particle lying on a wall then costs two passes instead of one per wall.

Cached lengths and angles already worked out for the same X and Y can be copied. The moved position equals the path's end when the coordinates match, and V often equals the path's Delta when dt is 1. Smaller edge cases: non-finite positions have no cell and are never filed. A NaN difference fails `SameVector`, which I restate as `fabs(d) < 1` to avoid the floor call with identical meaning. Positions far from the crowd go to the hashed part of the grid. An empty wall list returns at once.

Tests should run the plain and fast steps on copies of the same scenes for many steps and compare every field by bits. The scenes should include crowds, particles on or between walls, dt other than 1, faulting gravity or friction, infinite or NaN positions, and particles far outside the flat area of the grid.